When a conversion's job file cannot be written, for example because a folder sits where the file should go, the message box says "converter job" twice and reads like two stitched fragments. It should be one clean sentence naming the failure, the file, and the system's reason.

Command9_Click currently builds the text by putting its own "Cannot write the converter job: " in front of the library's error, for both the failed open and the failed close. The library's message probably already starts with the same words and goes on to the file and the system error, so the user sees the phrase repeated. I don't want to cut the library's prefix off by matching text, because that is fragile. Instead I pass the library message through as it is, capitalise its first letter, and end it with a full stop. Paths in that message are 8-bit, as the file system names them, so they have to be decoded that way.

In the test, only the folder-in-the-way cause gets the stricter checks. "converter job" must appear exactly once, ignoring case. The text must contain w.jobFile("File.cvd") and std::strerror(EISDIR), decoded with fromLocal8Bit, which needs <cerrno> and <cstring>. I keep the existing checks for every cause.